Comparing two group tables today means building a full TableDiff that keeps every difference. When nearly every value differs, that list grows with the table. Callers that only ask "are these tables the same?", or that want to handle each difference as it is found, should be able to compare without holding all the differences in memory.

The header offers one entry point, CompareTables, and it returns a TableDiff holding onlyInA, onlyInB and changes. Same() is then just a check that all three are empty. A caller that only needs a yes or no still pays for storing every changed value as text. That is wasteful for large tables that differ throughout. I want a listener interface, DiffListener, with OnlyInA, OnlyInB and Changed. Changed passes before and after as string_views written by ValueToText, valid only during the call, plus a target group pointer for rates. A listener-driven CompareTables overload does the walk. SameTables stops at the first difference. The existing TableDiff overload stays and probably becomes a listener that copies into the struct.

I choose callbacks over an iterator because the walk order must match TableDiff's order, and callbacks keep that walk in one place. The target pointer is null except for rates. The header needs string_view. Tests should check that the listener sees differences in the same order as TableDiff. They should also check that SameTables agrees with Same() on equal tables, on tables with extra groups, and on tables that differ in a single rate.